The marker-column calculation for the beam and field plots is tied to the live display state inside this view code. That makes it hard to test, and the same arithmetic is written out twice. It should be a plain computation that takes explicit inputs: the z value, the axis range, the left and right window fractions and the display width. Other views and tests could then use it without a running window. The columns computed for any given input, including non-finite or out-of-range values, must stay exactly as they are today.

Right now beamColumnOf and fieldColumnOf each read their inputs from displayState and projectData. The beam version uses zWindowStart to zAxisMax with fL/fR, and the field version uses zAxisMinF to zAxisMaxF with gL/gR. Each maps z to a fraction of the axis range, scales that by the right-minus-left window fraction, adds the left fraction, and multiplies by plotWidth(), which is width() minus 16. truncatedColumn then turns the result into an int32. It returns 0 for NaN or infinity and clamps to plus or minus the int32 maximum before the cast. The formula is the same in both functions apart from which fields go in.

I want one shared function in the klplot layout module, taking z, the axis min and max, the left and right fractions, and the raw width as arguments. Both callers then become one-line forwards. I pass width() rather than plotWidth() so the helper owns the 16-pixel margin. That means the helper has to subtract it exactly as plotWidth does, before converting to double. truncatedColumn and the <limits> include leave this file and go with the helper. fraction() and plotWidth() probably still have other users here, so I keep them for now, but that needs a check.

The helper also needs fraction's behaviour. I have to look at how fraction handles a zero-length axis range and match it exactly. Tests should cover these cases: normal interior points, z at both axis ends, a degenerate range where max equals min, NaN and infinite z, results past the int32 range clamping to plus or minus the max, and a narrow width where width minus 16 goes negative.